A cash-desk receipt other than cash is matched against due dates only after it is written. That matching does not update the payment's stored matched amount. It may also not move the third party's balance, unlike a payment matched during its own write. Both should end up consistent.

In `MajLienCaisse`, a cash-desk receipt (`m_provApp` "S", not a cash-desk payment kind, already numbered) that does not take the first branch calls `receivablesServices().PointageAuto` directly on the written payment. As far as I can tell, it does this outside any transaction and without touching the payment row. So `montantpointe`, `flrg` and `typeecart` probably keep what the write stored, and the settlement difference of the new links probably never reaches the balance. The caller's `majDuTiers` is not even known here. I want the matching done in its own transaction, under a fresh read of the row. It should store the sum of its links and post the balance change the way `write` does, with the object restored if it rolls back.

`MajLienCaisse` therefore takes `majDuTiers`, and `Ecrit` passes the same value it gives `Maj`, which is false for cash of the cash desk. If the matching fails, nothing further runs, and the difference handling is skipped. Edge cases to cover:
- An unpaid payment or a down payment matches nothing.
- Another station may already have linked the payment.
- A refunded payment moves no amount.

Tests should check that a receipt matched after its write stores what its links hold and moves the balance by their difference. A two-station scenario should cover a payment whose due dates change before it validates.